The two editors that add a station type under a new name each decide separately whether the name is already taken or reads as another type's text. They compare case differently and repeat the same logic. Both should refuse the same names, for the same reason.

Today `checkMine` loops over `stationNames` and compares them with `sameName`, which is a Qt case-insensitive compare. The factory `validate` instead counts `FABS_NAME` rows with `COLLATE UNICASE`. After that, both build `shownTexts` plus the bare name and call `readsAsAnotherType`. So "taken" can mean slightly different things in the two places, and the second half is copied. The shown names already hold every type name in both languages, alone and with each power class. If `addShown` marks the entries added with an empty class as alone, one helper can do the whole job from that list. It checks alone entries with `sameUnicodeNoCase` and returns Taken, then falls back to the reads-as-another check.

The helper returns a small enum rather than a bool, so each caller keeps its own refusal: `MineRule` in one, `Rule` in the other. Taken is checked before ReadsAsAnother. `addShown` skips empty texts, so empty names never match. The mine editor still rejects an empty trimmed name itself. `sameName` becomes unused and goes away. Tests should pin down these cases in both editors:
- an existing name typed in another case or in the other language, including non-ASCII letters, gives NameTaken;
- a name that matches another type's name plus class gives ReadsAsAnother;
- a fresh name passes.